While the About window is open, the editor keeps repainting the main panel under the blurred backdrop. It does this on every frame and on every playing step, even though none of it can be seen, and that wastes CPU. Nothing under the backdrop should be painted while it is shown. Once the window closes, the panel must still show its current state, such as steps that changed in the meantime.

Today showBackdrop puts a blurred snapshot in the backdrop component and makes it visible over the main panel. The backdrop covers the panel exactly. Because it is drawn scaled, though, the framework does not treat it as opaque cover, so it keeps painting the whole main panel underneath. Every step change or playhead move still invalidates the panel and pulls in a full paint. I want the panel to go inert while it is hidden. I could stop the timers or listeners, but then the panel would miss changes. Hiding it would probably upset layout or focus. Instead I'll give mainPanel a do-nothing cached component image: its paint is empty and invalidate returns false, so repaints stop at the panel. In removeBlurOverlay I clear that image again, which invalidates the panel so it repaints and shows the latest state. Both places need a null check on mainPanel.

The test should pin both halves. With the backdrop shown, setting a step property on the processor's mainTree and dispatching messages must leave the pending area empty. After closeAboutWindow, a pixel inside that step's circle must differ from its colour when the step was off.